The paged grid control lays out its filter bar, grid, command bar and status bar from fixed design heights. In a larger font the bars' buttons and combos get clipped, and the bars overlap or leave gaps around the grid. The page label only has room for "1 de 2", so large page counts are cut off. When a window puts the control at a negative left, captions start outside the window. Host windows also cannot ask how tall the control must be to show a given number of rows, or how narrow it can get before captions are cut. All of this should work in any font.

Right now `CrearControles` gives `FrmFiltros_` and `FrmComandos_` their design heights in twips and places the grid under the filter bar at `kAltoFiltros`. `UserControl_Resize` then sets the grid's height to the control's height less a hard-coded 1000 twips and the status bar. It puts the command bar at `Px(altoGrilla + 400)` and a bottom filter bar at `Px(altoGrilla + 600)`. Those offsets only hold when each bar is exactly its design height. In a bigger font the bars' contents need more room than `kAltoFiltros` or `kAltoComandos` gives them, so controls get clipped. A command bar placed from the design numbers also no longer meets the grid's real bottom. `lblPaginas_` is created with padded "1 de 2" text and takes its width from that, so a long page count gets truncated.

My fix is to grow each bar at creation to at least its `minimumSizeHint().height()`. The space the grid gives up then follows from the real heights: the design's 1000 twips plus however much each bar grew past its design height. I keep this in a private `AltoSinGrilla()`, so that resizing and any sizing query use the same number. I place the bottom command bar directly at the grid's actual `y() + height()`, and a bottom filter bar a fixed 200 twips below the grid, instead of deriving both from `altoGrilla`. Measuring from the grid's geometry keeps the command bar touching it and the filter bar 200 twips off it whatever the font. Re-deriving the design offsets with corrected constants would break again at the next font size.

For the page label, I first set the text for the widest page numbers I want to allow, seven digits. I fix that as the label's minimum width, then set the real text. That way the bar's minimum size hint already includes room for large page counts, and the label doesn't jump as the pages change. I also make it selectable with the mouse so the count can be copied.

Some host window places the control at a negative left, so its first pixels fall outside the window. I compute how far the control sits left of its window with `mapTo(window(), …)` and clamp that between 0 and the 100-twip width margin the grid already leaves. I then shift the bars, the grid and the status bar right by that amount, so nothing spills past the control's width. Because the control's position in the window can change without a resize, `UserControl_Resize` also has to run from a new `moveEvent` override. The clamp's lower bound keeps a normally placed control unchanged. The upper bound stops an extreme offset from pushing content past the right edge.

Hosts need two public queries in twips, declared in the header. `AltoParaFilas(filas)` returns the control's height when the grid shows its header and that many whole rows. It adds the header's size hint, the rows at the vertical header's default section size, the horizontal scroll bar, the frame, the non-grid height and the status bar. `AnchoMinimo()` returns the wider of the two bars' minimum widths plus the margin. The page label's reserved width means this already counts seven-digit page numbers. Callers such as the authorization window can then size their client area from these instead of their own constants. Which callers should switch still needs checking.

Tests should pin down several things with a large font. The bars are no shorter than their minimum hints. The command bar's top equals the grid's bottom. A control sized by `AltoParaFilas(n)` shows exactly n whole rows, and one sized by `AnchoMinimo()` cuts no bar caption. The page label keeps its reserved width when showing small numbers. Moving the control to a negative left shifts its children right by the clamped amount, and a control at a non-negative left leaves them at zero.